In the NORMAL look, a check box or radio button reacts to a press only inside a small square at the top-left of its rectangle. That square is sized to the text "AA", not to the box image the theme actually draws. Pressing the caption does nothing. Depending on the image size and vertical centring, parts of the drawn box itself can be dead too. Users expect a press anywhere on what they see, the box or its label, to toggle the value, as other toolkits do. BUTTON and TOOL looks already react across their whole rectangle and should keep doing so.

Today GuiCheckBox::setRect and GuiRadioButton::setRect give a NORMAL-style control a click rect built by boxClickRect. That is a rectangle at the control's minimum corner whose size is theme->textBounds("AA"). Meanwhile GuiTheme::renderCheckable draws the box image vertically centred at the left edge and the caption beside it. The two do not agree. The caption is never clickable, and the box can sit partly outside the "AA" square. The theme is the only place that knows the skin geometry, so the theme should compute the click area.

I'll add a private checkableToClickBounds(record, bounds, caption) on GuiTheme, with public checkBox and radioButton wrappers. The box image depends on state: enabled focused, enabled defocused, or disabled, each checked or unchecked. So I take the maximum width and height over all six and centre that rectangle vertically in bounds. For the caption I follow the render anchor: bounds.x0 plus the width of the disabled checked image plus textOffset.x, at mid(bounds).y plus textOffset.y. I measure each element in both textStyle and disabledTextStyle, take the larger extent, skip empty elements, and union left-aligned, vertically centred boxes into the area. I still need to confirm that renderCheckable really uses that anchor, since that is the invariant the click area depends on.

The caption may extend past m_rect, so GuiControl::findControlUnderMouse must also accept points inside m_clickRect. Otherwise presses there never reach the control. The setRect callers should fall back to r when the theme is null or r is empty, and keep r for BUTTON and TOOL. The header comment on GuiCheckBox needs updating. A device test should render each of the six looks, find the pixels that change when the value is toggled, and verify that a press at those spots, including the corners and the caption, flips the value.